The spreadsheet export's format translation keeps its own copy of how a number picture is split into sections and parsed, and its own check for whether a value rounds to zero. That copy can drift from how the grids and edits actually format numbers. The goal is one shared reading of pictures, and one shared rule for which section shows a value, so exports match the screen.

Today NumberFormat's implementation has a private Picture struct and parsePicture(), and it uses splitSections() internally. DisplayFormat has its own Section struct, its own splitSections() and parseSection() (the same logic), and a roundsToZero() helper built on fixed(). Two copies mean a fix to quoting or digit counting in one place silently misses the other. I'll make the section description public on NumberFormat as Section and expose picture(text). It returns the positive section plus optional negative and zero sections, which are absent when missing or empty. This matches the has() check DisplayFormat does now. DisplayFormat can then alias Section and drop its copies.

I'll also expose choose(). It decides which section is used and whether a minus is added. When the value rounds to zero in the section its sign picks, it falls back to the zero section, or the positive one if there is none, with no sign. Tests should cover an empty middle section, a negative value that rounds to zero, and a zero value with no zero section.